When a printed list is exported to PDF, digits that follow Latin letters in a cell (for example "TEL 03-1234-5678" or "ABC-001 山田") do not come back as text when the file is read or searched. With a CJK font, shaping draws those digits with glyphs that the PDF gives no text for. Text in the PDF should read back exactly as printed, so the file can be searched, copied and checked. A test should guard this.

The test fixture's print helper only takes a record count and column widths. It builds the database from listtest::plainRows, so a test cannot choose the cell contents. The failure needs specific strings where ASCII digits follow Latin letters or a hyphen, mixed with CJK in one cell. I give print an overload that takes explicit rows and writes them with listtest::writeListDatabase. The count version then forwards to it with plainRows, so the existing tests keep their behaviour. The real cause is probably in how text is drawn into the PDF. The CJK font shapes those runs into glyphs without a text mapping, so the fix likely belongs in the list-output drawing code. That part still needs a look, and I keep it out of the test fixture.

The test prints one record with eight columns of width 80. It sets cells to "Latin 123", "TEL 03-1234-5678" and "ABC-001 山田", and leaves some empty. The narrow columns could push content onto more than one page. So I join the text from every page, looping up to sheettest::pdfPageCount, and do not assume page 1. I then check that each string appears as a substring. I print the extracted text when a check fails, so a dropped digit shows up right away. Pure digit cells like "0600001" are not asserted. They are not the case being fixed here.